Wide lines and solid polygons drawn in an X11 window can come out with gaps. Pixels inside the shape are left unpainted, most visibly once a plot unit spans a pixel or more. A filled polygon should paint every pixel inside it, clipped to the window, whatever the window size. Solid areas and thick outlines should look solid, the same way they do in raster image output.

Today the X11 layer can fill rectangles through qqwfll and triangles through qqwftr, and nothing else. qqwftr clamps each corner to 16 bits and hands three points to XFillPolygon as Convex. Filled areas and thick outlines are probably built from triangles or from passes of lines whose pixels need not touch, so the X server decides the coverage and gaps appear. The window device is going to work out the covered pixels itself, as row runs through a shared polygon-span routine. It then needs a primitive here that paints a list of runs in a colour index, alongside qqwfll and qqwftr. A fill routine that takes a Span struct of row, first and last (inclusive) fits that, while the shared span routine lets both devices rasterize the polygon one and the same way.

In the new fill_spans I set the colour with qqwclr and restore current_colour at the end, as the other fills do. I send no rectangles when there is no display or the slot is not open. Each run is clipped to the slot's w and h, and a run that ends up empty or off the drawable is dropped. That keeps the casts to short in range. I send one-pixel-high XRectangles in batches of 4096, so no single request grows unbounded. An n of zero or less returns at once. A test should check that runs hanging off either edge are clipped and not wrapped. It should also cover more than 4096 runs, and check that the colour is restored afterwards.